When a user picks a bitmap for a helmet or a car painting, the editor's refusals and its note about matched colours are built as plain English text. They cannot be shown in the user's language. The "choose another file" advice is added to each refusal on the fly. The matched-colour note splices a picture name such as "the helmet sheet" into the middle of a sentence, so a translator never sees a whole sentence.

These messages should be translatable the same way as the editor's other messages. Each one should be a whole sentence that names the file and says what to do, so that translators can word every message properly.

Today the user-bitmap reader throws a GraphicError that carries a finished std::string. Refuse glues the path, a fragment such as "is not a BMP bitmap." and the constant kWhatToDo into one QString, then converts it with toLocal8Bit. Its callers build their fragments with QString::arg. There are the byte count, the pixel sizes against TDIB256::kMaxSide and kMaxPixelBytes, the reader's errorString, and the short-file byte counts. None of this text can reach a translator. MatchedNote has the same problem: it takes the target as a QString and drops it into "matched to the 256 colours of %1" and into "that %3 does not hold", so the sentence is assembled from pieces.

The exception classes for pictures are moving to Message values: GraphicError, EInvalidGraphic, EReadError and EFOpenError all take a MessageKind with arguments now. The fs read calls also hand back a Message as the reason. So I give each refusal its own MessageKind: too large in bytes, not a BMP, too many pixels, damaged, and ends early. Each wording carries the whole text, including the closing advice. I do not keep kWhatToDo as a suffix, because then the advice would stay English and the sentence would still be split. Refuse takes the path, the kind and a vector of string arguments. It puts the path first as %1, appends the rest, and throws a GraphicError with the path attached. The numbers go in as std::to_string, and the errorString goes through a small Local helper. That leaves the reader's own words untranslated, and a translator note on the wording says so. Both the byte-size refusal and the EFOpenError fallback use Local(path), and the fallback passes on the Message reason from ReadWholeFile instead of a string. The check order stays as it is: the size limit first, then the BM signature and canRead, then the stated sizes, then read, then the pixel end.

For MatchedNote I considered keeping a translated target name and passing it through %1. That is the very thing to avoid, because articles and case would have to agree with the words around the name in other languages. So the target becomes an enum, MatchedTo, with HelmetSheet and CarPainting. I write out each sentence in full for both targets. That gives four variants for the first sentence, covering an 8-bit file with its own colours and other depths, and two for the replaced-pixel sentence. Each is translated under the context "psn::UserBitmap". The first sentence uses .arg(name) or .arg(name, QString::number(bits)). The replaced-pixel sentence uses a two-argument .arg with its two counts as strings.

Every caller of MatchedNote currently passes a string naming the picture. Those callers have to switch to MatchedTo, and I still need to find them in the helmet and car windows. Any place that catches GraphicError and shows what() or a string probably needs a look too, so that it words the Message through the message table instead. The new MessageKind entries need wordings in the Wording switch, and the translation sources need regenerating.

Edge cases: a 24-bit or 1-bit file takes the "bits per pixel" branch, and an 8-bit file takes the "colours of its own" branch. The replaced-pixel sentence appears only when pixelsReplaced is greater than zero, and it is joined to the first with a space. The pixel total is computed in qint64 so that large pictures do not overflow.

Tests should pin down a few things. Each refusal should throw a GraphicError whose kind matches the refusal, with the path as the first argument and the numbers in order. A too-big file should carry its byte size. A file that is not a BMP, such as a PNG, should give UserBitmapNotBmp. A truncated file should carry the actual size and the stated end. MatchedNote should produce the exact English text for each target and bit depth, with and without replaced pixels.